The audio burner's last step, writing the CUE sheet after the BIN, has no test for when it fails. If the sheet cannot be written, for example because a folder has taken its name, the burn should stop with one error that names the sheet and gives the reason. It should not report Finished, should leave no half image behind, and should leave the medium blank. Without a test, a regression here could silently hand users a BIN with no sheet.

The burner writes the image as a BIN followed by the CUE sheet, and the CUE sheet is the last file. The existing tests cover an abort mid-burn and the refusals that come before anything is written. Nothing checks a failure that arrives after the BIN is already on disk. That is the case where leftovers and a false "Finished" would be most likely, so it is the one I want pinned down.

To cause the failure I use VirtualDrive::setTrackGate, which runs while the track is being written. In it I create a directory at the path of disc-001.cue, so the later write of the sheet runs into a real obstacle on the file system. I prefer this to refusing fsync through an override. That override acts on the whole test executable and would hit the BIN as much as the sheet. Here only the sheet fails, and it fails the way a user could actually meet it.

The test should assert several things. There must be exactly one error, and it must start with "Error:10,Cannot write <cue path>: " followed by a reason that is not empty. No Finished event may appear. The burn folder must hold only disc-001.cue, and that entry must still be a directory: the cleanup removes the BIN but must not remove something it did not create. The drive's lastImage must be unchanged, the medium must stay blank, and IsBurning must be false afterwards. The failure message compares QStringLists, so readable QString printing matters. The per-file PrintTo copies are going away, so I still need to check that a shared one reaches this test.